Right now a TDateTime does not convert on its own into a TDate or a TTime. The user has to spell out the conversion, even though TDate and TTime already widen to TDateTime without it. Ported code expects the two directions to behave the same, and assigns date-time values to date or time fields directly. Make the narrowing direction implicit as well. It should keep the value unchanged, not strip it to a date part or a time part.

At present TDate and TTime each have a constructor from TDateTime that is marked explicit. Both also have an implicit operator TDateTime. So a TDate converts up to TDateTime freely, but a TDateTime assigned to a TDate or TTime variable, or passed as one, does not compile without a cast. That asymmetry is the friction. The fix I have in mind is to drop explicit from both constructors. I considered having the narrowing conversion truncate to the date or time part, but I am keeping it value-preserving, as the existing constructor does. DateOf and TimeOf remain the way to extract parts, and the header comment should say so in place of the "reverse is explicit" sentence.

The risk is ambiguity. TDate now converts both to and from TDateTime, and all three types convert to and from double. That can make overloaded calls or mixed comparisons ambiguous, so overload sets that take these types probably need a look. A test should pin down three things. First, assigning and passing a TDateTime to TDate and TTime compiles. Second, a fractional value comes through unchanged. Third, a few mixed arithmetic and comparison expressions still resolve.